The tests for CGdiPlusBitmapResource are split into two cases. Both start by loading resource 288. The failure case repeats that setup only to check that a bad load clears the object. The coverage should live in one test: a reload replaces the bitmap and memory, and a failed load afterwards leaves the object empty. Less duplicated setup keeps the suite easier to maintain.

Right now one test loads resource 288, reloads with 377, and checks that Memory() matches the raw RCDATA file. A second test builds a fresh CGdiPlusBitmapResource, loads 288 again, and then checks that LoadResourceImage(99999) returns false and leaves Bitmap() null and HasMemory() false. The fresh object and the reload of 288 add nothing, because the first test already ends with an object that holds a decoded bitmap and memory. Failing from that state is an even stronger check: it shows that a failed load clears data left by the reload, not just by the first load. I'm folding the same kind of duplicate tests together in other test files too.

So I'll end the first test with the failure checks, mark them with a short comment, and rename it to say what it now covers. I'll delete the second test. The assertions themselves stay the same. Only the state they start from changes, and that state is one the test already reaches.